The blocker screens in Tomelio have a few gaps. A session screen cannot quit the app. A quit from the panel may not save state, and the panels refuse every close anyway. When the coordinator announces a new firing but still holds the previous live session for a moment, the panel rebuilds its screens on stale data. It also rebuilds them when nothing relevant changed, such as a book moving in the library. Every screen should share one set of reader text size and appearance settings. Quitting should always save, whatever triggered it.

Today followActiveSession dismisses the panel when either the active firing or the live session is missing. Otherwise it builds a BlockerHost on every activeChanged or liveSessionChanged signal. The coordinator publishes a new firing before its new live session. So the first signal arrives with the new firing but the old session still set, and the panel builds screens that pair the wrong session with the firing. Each follow-up signal then tears them down and rebuilds them, even when only a book's position in the library changed. I want to remember what the panel was built for: an optional QUuid for the firing and a QPointer to the LiveSession. With that I can return early in two cases. One is a firing that differs while the session is the one already shown. The other is both being identical. A null live session with an active firing is now a wait, not a dismiss. Only a missing firing dismisses and clears the memory. The QPointer matters because a destroyed session nulls it, so a later session at the same address cannot be mistaken for the old one.

BlockerHost now takes a Services struct. I create one ReaderSettings from m_options.defaults, owned by the app, and pass it in. That way text size and appearance are shared across screens and with any settings UI reached through a readerSettings() accessor. Tests can leave settings unset and the host makes its own. The ReaderSettings header include and forward declarations have to follow.

For quitting, QCoreApplication::quit() asks windows to close, and the panels refuse every close. So the app gets its own quit() that calls QCoreApplication::exit(0), and the panel's onQuit is wired to it. I'd rather not put a save only inside quit(). Other exits exist, like a menu quit or a signal, so I hook aboutToQuit to m_coordinator->persist(). Using the coordinator as the connection context means the connection disappears when the coordinator does.

Tests should cover several things. Two displays share one live session, and Done completes only once. Screens are not rebuilt when the firing and session are unchanged. No screens are built for a new firing until its live session arrives. Losing the firing dismisses the panel. Triggering quit saves the stored state.